When the program is asked to delete a file given only by its name, Form1::RemoveRegistryEntry looks for it in each folder of the "path" variable. It parses that variable with its own inline loop. That splitting rule should be defined once, kept beside the other path text helpers, and covered by unit tests, so the search behaves predictably.

Right now the bare-name branch of RemoveRegistryEntry reads GetEnv("path") and walks it by hand. It finds each ';', takes the substring before it, moves start past it, and skips empty pieces. Each surviving piece goes through fso_.BuildPath with the name, is checked with FileExists, and the user is asked before deleting. The logic is correct, but it cannot be tested from there and it is mixed in with the prompting. I want a pure helper in core/PathText, SearchPathFolders, that returns the folders as a vector. It should reuse the existing SplitText from core/Text rather than copy the index arithmetic. The loop body then becomes a plain range-for, and the join, exists check and prompt stay as they are.

The behaviour has to match the old loop exactly. Empty pieces are dropped: a leading ';', a trailing ';' and ";;" all give nothing, and an empty variable gives an empty list. Nothing is trimmed and no quotes are removed, because the old code passed each piece through as it stood. The tests should pin those cases, plus a single folder with no separator and a folder that keeps its trailing backslash. I will also check that SplitText really keeps empty pieces and the final trailing one, so the filter still sees them.